The application object's start-up and teardown code is harder to follow than it needs to be. The single-launch check merges the "forwarded" and "no answer" outcomes into one branch and then splits them again inside it. The destructor copies the window list into a named temporary and releases the single-launch handle by hand. The comment on that member reads awkwardly. I want this code tidied so each outcome and each teardown step reads plainly. Exit codes, the message text and the order in which things are released must stay as they are.

Today ClaimOrExit tests for Forwarded or NoAnswer in one condition. Inside it, it computes a `forwarded` flag, prints "another copy is running but does not answer" only when that flag is false, flushes stderr, and then calls `std::_Exit` with 0 or 1 depending on the flag. That re-derives what the outer condition already knew. I'll give each outcome its own branch instead: Forwarded exits 0 with no output, and NoAnswer prints the message and exits 1. The comment about skipping Qt's teardown, which would load the font configuration only to drop it, covers both exits, so it goes above them. I can drop the explicit `fflush(stderr)` because stderr is normally unbuffered, though that assumption is worth keeping in mind. The CannotServe path that follows stays as it is.

In the destructor, the explicit `d->launch.reset()` exists to release the SingleLaunch before the QApplication. The member order in ApplicationPrivate already guarantees that. `launch` is declared after `qapp`, so it is destroyed first when `d` goes away. The reworded comment, "goes before the QApplication", should state exactly that dependency, so nobody later reorders the members without noticing. The window loop can iterate over `std::vector(WindowPrivate::All())` directly. That still makes a copy, which matters because deleting a window edits the live list, but it no longer needs a named local. QuitRequested gets the same treatment. I'll clear `be_app` unconditionally instead of only when it equals `this`. The constructor probably sets it, but I should check that only one BApplication is ever expected before relying on that.

GetAppInfo currently returns B_ERROR for a null `info`. I'm treating a null argument as a caller error rather than a runtime condition. Before I drop that check, I need to search the callers and confirm that none passes null. If any does, the check has to stay.

A test should pin down three things. First, a second launch whose request is forwarded exits with status 0 and prints nothing. Second, an unanswered claim prints the message naming the program and exits with status 1. Third, destroying the application deletes every open window, leaves `be_app` null, and releases the single-launch handle before the QApplication is destroyed.